This source file calls methods on the main window object (AttachSession, AttachLiveData, UpdatePortList) but does not include that window's header itself. It only compiles while another header happens to pull it in. It should include what it uses, and its formatting should match the project style.

The constructor calls member functions on m_window and also passes m_window.get() as the context object to QObject::connect. For that, the full window class definition has to be visible. The file includes only its own header and serial/PortList.h, so it probably gets the definition indirectly. If the header is trimmed to a forward declaration, which is likely as part of the wider change, this file stops compiling. The fix is to include ui/window/WindowUserInterface.h directly here. Adding a forward declaration would not be enough, because the calls need the complete type.

While I am in this file, I am also rewrapping the PortsChanged connect call so the lambda fits on one line in the formatter's layout. Its behaviour stays the same: it still calls UpdatePortList(Choices(now)). There is no runtime behaviour to test. The check is that the project builds cleanly and that the formatter reports nothing to change.